The soak test starts hbridge simulators that publish their adapter in the user's standard virtual-adapter folder. The test's adapter driver also scans that same shared folder. So a soak run can pick up another simulator or program already running on the machine, and a stray simulator can see the soak's adapter. Either way the counts and behaviour get muddied. The soak run needs to be fully isolated: its simulators should publish only where its own driver looks, in a place private to that run.

Right now `startSim` launches the simulator with only `--log`. It then waits for `virtualAdapterRoot() + "/H-Bridge/tty"` to show up. `CountingAdapter` is default-constructed, so it presumably scans the same standard root. The simulator publishes there through `VirtualPort::open`, which by default builds its folder under `virtualAdapterRoot()`. Any other simulator named H-Bridge on the machine therefore shares that folder. The pid check in `open` would even let a live one keep the folder, so the soak could end up talking to the wrong process.

The soak already makes a private temp directory with `mkdtemp`, so the natural home is a subfolder of it. I'll store `dir + "/adapters"` in a file-level `g_adapters`. That lets `startSim`, which is a free function, use it without another parameter. I'll pass it to the simulator as `--adapters`, wait for the tty under it, and hand it to a new `CountingAdapter` constructor that forwards to `SerialAdapterDriver(root)`. I still need to check that the base driver really accepts a root string and scans only that folder.

`VirtualPort::open` derives the parent folder by cutting `root` at its last '/'. Here that parent is the mkdtemp directory, which already exists, and `ensurePrivateDir` should accept an existing directory. That is worth a quick look. "adapters" itself gets created on the first launch. Every simulator the soak starts has to get the flag, or the wait loop will time out and the driver will never see that simulator. A test should check two things: a soak run sees its own adapter under the private folder, and a simulator started in the standard root at the same time is neither counted nor reached.